The codebase is wrapped at a narrower column than the project's formatting settings now want, so expressions that fit on one line are split over two or three. The goal is to reflow the code to match the formatter's current settings, leaving behaviour unchanged, so formatter checks pass and later diffs stay free of whitespace noise.

In the `line` function, the attenuation `alpha` is computed from `spec.lossDbAt1GHz`, converted from dB to nepers and scaled by the square root of |f|/1e9. That expression is split across two lines, a break the formatter no longer produces at its current column limit. The same over-wrapping probably shows up in the simulator's command and keyword tables, which get the same reflow. I am only joining lines and realigning, and the arithmetic and operator order stay exactly the same. I am not going to restructure anything, for example by hoisting the constant dB-to-neper factor out of the loop. That would be a real code change and would blur a pure formatting pass.

There is nothing here to test for behaviour. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.